When a file whose lines end in LF but also contain stray CRs is edited, undoing a deletion across or within such lines splits them at those CRs. This changes the line count and corrupts the file on save. Undo and redo should bring the exact original lines back, so that saving reproduces the original bytes.

Today RawInsert takes a single string_view and splits it itself with SplitAtBreaks. A deletion is recorded as text with its lines joined by CR LF. When that text is re-inserted on undo, any CR inside a line is treated as a break, so a loaded line such as "a\rb" comes back as two lines. The joined text alone can't say where the real line boundaries were. So I'm having RecordUndo take an optional vector of line lengths and store it in UndoRecord. It stays empty in the ordinary case, and RecordedLines can then cut the text back by those lengths.

RawInsert then takes the already-split pieces. The caller decides how to split: InsertChars still goes through SplitAtBreaks, while undo goes through RecordedLines. This is better than escaping CRs in the recorded text, which would leak into every other consumer of that text.

While here, I'm factoring the repeated start-not-after-end checks in CopyRange and RawDelete into IsValidRange. The test should load "a\rb\nc\r\nd\r\ne" and delete, undo, redo and undo several ranges. It should check that the line count stays at four, that the caret lands on the range end, and that saving gives back identical bytes.